The ledger needs a record of each card's life. It should know which cards are marked lost, since a lost card must take no command. It should keep the last balance any desk saw, so the money on a card that is gone can be carried to a replacement card. It should also record mistaken recharges taken back and any cash paid out for them. Today none of this is stored.

Separately, when a server administrator installs an extension such as amcheck into the ledger's schema, the schema check rejects the database for holding objects the program did not create. That stops a routine maintenance tool from being used. Objects that belong to an installed extension should pass the check. Anything else extra should still fail it.

On a server, the schema check runs the query in ServerObjects. It lists every relation, column, index, constraint, trigger, function and rule in the ledger's namespace as lines of text, and that list is compared with what the program builds. There is no notion of ownership, so anything an extension puts in the schema is reported as extra. With amcheck that includes functions like bt_index_check, and the check answers with its "含有本程序不建立的 …" message. An administrator who adds amcheck to verify the ledger's own btree indexes therefore breaks the ledger.

I could skip objects by name or hard-code amcheck, but that breaks with the next extension or the next amcheck release. PostgreSQL already records membership: pg_depend rows with deptype 'e' tie an object to its extension. I will put CTEs at the top of the query. For functions, it is enough to take pg_proc entries with an 'e' dependency. Relations need more, because only the top-level object is a member. Its sequences and storage hang on it through auto or internal dependencies. Its indexes are found through pg_index on the member table. A relation bound internally to a type the extension owns should also go.

Each branch of the UNION then excludes those oids. For relations, columns and indexes I filter on the class oid. For constraints and triggers I filter on the owning table's oid. pg_rules gives only names, so I turn schema and table into a regclass with format('%I.%I') and compare that.

One consequence is deliberate. If someone runs ALTER EXTENSION … ADD TABLE on a table, pg_depend now says the server owns it, and the check accepts it. A plain extra table or function, not owned by an extension, must still be reported. After DROP EXTENSION the schema must check clean again, with nothing left over that counts as foreign. Creating the ledger in a database where amcheck is already installed must also work, so CreateDatabase's own check of the empty database has to tolerate the extension.

The other part is migration 5, which adds the tables for a card's life. The cards table holds each card's state ('active' or 'lost'), reason, account, replacement card and last seen balance, time and desk. The replacements and corrections tables each have an 'open'/'done' state. journal_links ties journal rows to either kind, and cash_paid records the sub-yuan part handed out. I also add an index on journal (card_no, id). Balances and targets are checked to lie between 0 and 65535, matching what a card holds. The SQLite text and the PostgreSQL text must agree: bigserial and bigint where SQLite uses INTEGER keys, and COLLATE "C" on text columns as the earlier migrations do. The third slot stays nullptr. The static_assert against Schema::CurrentVersion means CurrentVersion must move to 5 in the header. The card queries, the Cards module and the reader's refusal of commands build on these tables and need their own look.

For tests, the server test should install amcheck before and after creating the ledger and expect a clean check. It should run bt_index_check over the employees indexes to show the tool actually works. It should confirm that a stray function and a stray table still fail, that adding that table to the extension clears the failure, and that dropping the extension leaves the check clean. The migration should be exercised by upgrading from version 4. A reader test should mark a card lost and show that no recharge or clear is sent.